A form's caption can carry several '|'-separated names, such as "订单选择|订单引用|订单选择器". Modal dialogs and the main window's page tabs show that whole string as their title, which is long and confusing. Only the first name should appear as the title.

Today QtUi::showModal sets the dialog title straight from qs(form.caption). MainWindow::syncPages labels each page tab the same way. A caption that lists the form's alternative names joined by '|' therefore shows up whole. I want one small helper, declared in the header next to QtUi inside the desktop namespace, that takes everything before the first '|' and converts it to a QString. Both call sites then use it. Trimming by hand at each call site would let the two places drift apart. I prefer a free function to a method because the tab code in MainWindow has no QtUi instance.

Using substr(0, find('|')) covers the case with no '|': find returns npos and the whole caption is kept. A caption that starts with '|' gives an empty title, and I accept that. Other places that show captions, such as the lookup dialog's caption, probably need a look too. A test should check that the sample caption gives "订单选择" and that a plain caption passes through unchanged.